The sound side of the program keeps its state in process-wide globals and singletons: the server connection, the output device list, the playback count, the report channels, and a hidden "current device" value that volume reads and writes depend on. Code that sets a channel volume must first set that hidden value, and tests have to poke it directly. That makes the data flow hard to follow and lets one test's state leak into the next. The sound state should instead be owned by one object that callers receive explicitly, with the target device always passed by the caller. Behaviour stays unchanged.

Today the object table and its tests reach sound state through globals. SetObjectTrackbar assigns the global FDeviceID from the object's OutDeviceID and then calls GetOutputVolume() with no arguments, which reads that global; tbVL1Change does the same before SetOutputVolume. The test for the volume bars even writes FDeviceID itself so that its GetOutputVolume() check reads the right device. The device list is the free variable OutputDeviceNames, the connection is PulseConnection::instance(), the playback count is PlaybackRegistry::instance(), and the table connects to CaptureReports::instance(), MixerEvents::instance() and PlaybackReports::instance(). SaveObjectOutput is a free function, and the data folder root sits in a function-local static.

The root problem is that the device is an implicit parameter carried through shared state. Any caller that forgets to set FDeviceID first, or runs while something else changed it, talks to the wrong device, and nothing in a call's signature shows the dependency. I want a SoundEngine that owns the connection, the device catalogue, output and microphone volume, the playback registry, the report channels and the object ini store. SoundObjectTable takes it by reference in its constructor and keeps it as engine_. GetOutputVolume and SetOutputVolume take the device id explicitly. I could keep the singletons and add reset hooks for tests, but that keeps the hidden coupling and just adds cleanup work, so I'd rather pass the owner in. MixerEvents goes away as a separate singleton; controlChanged will come from the engine's microphone volume.

While I am in the table, the widget pointers (edObj, edFile, tbVL, tbVR, pbL, pbR, cbLoop, cbPlayFromFile) move into a panel member of SoundObject, so the object's data and its on-screen controls are distinct. The repeated null-checked code becomes small helpers. setPosition sets a bar only when its value differs, so an equal value raises no change notification. listedName returns the stored name unchanged when the device list is empty, and otherwise the listed spelling found by IndexOfName; that keeps the case-insensitive lookup that turns an upper-cased stored name into the listed one. stepDevice returns false on an empty list, so the arrows still do nothing there, and otherwise wraps with WrapStep. showName sets the text and refreshes every tool tip of that field kind through a pointer-to-member.

The log strings, "SetObjectTrackbar FDeviceID= %1" and "VL1Change FDeviceID= %1", stay word for word even though no global by that name remains, because the tests match them. They will now print the object's OutDeviceID directly.

Everything that used the globals has to follow. In this test, the fixture holds a SoundEngine, opens engine.connection in initTestCase, and passes the engine to testing::ObjectFiles and every Program, including the second Program instances built inside tests. Device lookups go through engine.devices, volume through engine.outputVolume with an explicit id, counts through engine.playbacks, and widget access through panel. The playback thread test likewise needs idOfSink to take a DeviceCatalogue and LevelLog to take the PlaybackReports it listens to. Headers change from the old sound units to SoundEngine, PlaybackThread, SoundErrors and ObjectIniStore. Other users of the removed globals still need a look.

The tests should pin down that the restructuring changes no behaviour. First start gives the first device, the first clip and 50/50 on Numbrook's own volume, with the master volume untouched. The output arrows wrap, save and log, and a stored name in other case resolves. Moving either bar writes both channels to the explicitly named device and updates the other objects on it. Level reports reach only that device's bars. Two plays count two threads, stop ends both, and destroying the program stops everything.